Loading a tree from XML text has limits on depth, expanded nodes and claimed variable bytes. It has no limit on the nodes the text itself opens. A compressed document can unpack into hundreds of megabytes of short elements, and each one becomes a node of a few hundred bytes, so memory grows without bound. Such a text should fail to load with a clear error, and real databases must still load.

The loader already caps depth (kXmlMaxDepth), nodes made by expanding tables (kXmlMaxExpandedNodes), and bytes claimed per variable and in total. None of these counts the objects behind plain elements. A text of bare `<VAR></VAR>` pairs is eleven bytes each, yet every pair allocates a TDbVar plus its name. I plan a byte budget for opened nodes and put it next to the other limits. For each element I add the name length and the size of the class it will make: TDbVar for VAR, TDbTable for TABLE, TDbNode otherwise. The budget is 256 MiB. A large database, around 100,000 variables at about 400 bytes each, takes some 40 MB, so it stays well under.

I am keeping this separate from FClaimed and the claim limit, because those track variable payloads, table repeats and the copies of expanded tables, not the nodes the text itself opens. The parser probably gets a new counter, and it should throw EReadError with "The text makes more than 256 MiB of nodes." once the total passes the limit. The check counts bytes, so element names of different lengths are handled. A test should build just over kXmlMaxNodeBytes / sizeof(TDbVar) bare VARs. It should expect that exact message, and check that the tree ends with fewer variables than requested.